This test file defines its own helpers for running shell commands in a folder and collecting their exit status and output, for making temporary folders, and for reading whole files. Other tests need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared test-support place, and this file should use that shared version without changing how the tests behave.

Right now the anonymous namespace in this test file holds ReadAll, which slurps a file in binary mode. It also holds MakeTempFolder, which calls mkdtemp on a "heli-<what>-XXXXXX" pattern under the temp directory and returns an empty path on failure. Then there is a Result struct with status, out and err, and RunIn. RunIn cds into a folder, redirects stdout and stderr to numbered TempFile paths, feeds stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It already leans on heli::testing::TempFile, so the natural home is that same heli::testing namespace, in a shared program_runner header that other test files can include.

I'll move all four into heli::testing and pull them back in with using-declarations, so the call sites keep their unqualified names. HasTool and kAppId are specific to this file and stay here. The moved code has to keep its behaviour exactly: the static counter that keeps output file names unique, removing the temp files after reading them, the -1 status for abnormal exit, and the empty path when mkdtemp fails. The existing tests in this file then act as the regression check. I still need to confirm that the shared header includes what the moved code relies on, such as filesystem, fstream and sys/wait.h, and that the new source file is added to the test build.